The import command writes its history file only through -o/--output, or relative to --user-data. Other commands let you name a data folder. Import should accept that same folder option, -C, so that the folder's djia.dat, dates and forecasts are written there. Giving both -C and -o is ambiguous and should be refused.

Today read_command_line for the import request registers FILE, -o/--output and the import options. After cli.start it passes request->output through cli.path, so a relative output lands in the --user-data folder when that is given. No data folder can be named directly, so writing to a particular folder means spelling out its djia.dat by hand. The shared cli helper already offers add_folder, and I will use it so the -C option reads the same as it does elsewhere. I also keep the pointer that add_file_option returns, so I can check whether -o was used.

Naming the folder and naming the file both choose the destination, and guessing which one wins would surprise people. So when folder->count() and output->count() are both above zero, I report through cli.name() that only one should be given and return kExitBadInput. I check this after cli.start, because counts are only known once parsing is done. The cli.path call stays, and its comment now mentions -C. I still need to confirm that cli.path resolves against the -C folder. Tests should pin down that -C writes the folder's djia.dat, that -C with -o fails with the bad-input status, and that a bare -o behaves as before.